Studying a text sorts a word index for every text, and words of one or two letters skip that index and scan every word start. Lookups should cost less per text, two-letter words should use the index too, and only one-letter words should fall back to scanning.

Today Study builds index_ as pairs of a three-run letter key and a run number, but only for word-starting runs that have two runs after them. It then sorts the whole vector for each text. FindWord binary-searches that vector only when the wanted word has at least three runs, so "ok" walks every word start. I want to drop the sort and replace it with a counting sort into a fixed number of groups. Each group is keyed by a hash of the first two letters. Every word start that has at least one run after it gets a slot, and FindWord scans the one group for any word of two or more runs. A hash can send different letter pairs to the same group, so found_at still has to check each candidate. Besides the cost, the set of word starts that FindWord tries also changes.

The test comment should now say that only one-letter words skip the index. The existing "a 0k then" and "token" cases already cover two-letter words through the new path. I also want a one-letter case to pin down the fallback scan: "b" is found in "plan b!" and not in "plan bee".